A save journal's writer decides whether the record at a name is still its own by comparing device and inode numbers. On volumes that number files anew, such as some FUSE mounts, or that rename through a link, that comparison proves nothing. A writer can then remove, or decline to remove, the wrong record. Two saves of the same members also write identical bytes, so content alone cannot tell them apart. Each writer should recognise its own record by what the record holds, on any volume. Journals already written by earlier versions must still be read and rolled back.

Today `Names` and `SameFile` judge ownership by `st_dev`/`st_ino`. `RemoveOwn` unlinks a path when it names the descriptor's file. `ChunkJournalIsOwn` and `RemoveChunkJournal` use the same test. `RollBackChunkJournal` takes the caller's descriptor and compares it to the one it opened. All of this assumes a file keeps one identity from creation through rename to removal. On a volume that hands out inode numbers afresh, or whose rename leaves the name on another file, that assumption breaks. There are two failure modes: a writer refuses to remove its own record, or it takes another's for its own. A loader elsewhere may also take a stalled writer's record for a killed one's, roll it back, and let a new writer's record take the name. The stalled writer must not remove that one.

Comparing content alone fails too. Two saves over the same members with the same undo bytes serialise identically. So each record gets a random writer token written right after the version, and the format goes to version 4. `Serialise` hands back the head, meaning the bytes up to the token's end, and the write keeps it in `record.head`. Ownership then means that the name's bytes begin with that head. For removing a record read whole, it means they match exactly, with one byte more read to check the end. The dev/ino match can stay as a quick first test where it holds. It is no longer the only test. I could have kept descriptor identity and added a retry. That still answers the wrong question on these volumes.

I am pinning the `QDataStream` version for the checksum and the body. The bytes of a record must not depend on the Qt version's default, now that whole-record and head comparisons rest on them. Reading splits into `ParseChunkJournal` over a byte array. The rollback reads the descriptor once and then parses, judges ownership and removes by those same bytes. Versions 1 to 3 still parse: the token is read only when the version is above 3.

Several cases need care. An empty head means nothing was serialised, which counts as gone. A name that cannot be read must return its errno, or `EIO`, from `RemoveChunkJournal`, not `ESTALE`. Otherwise a caller would wrongly think another writer holds it. `DropLeftHolder` should run only when the descriptor gave no bytes. When a write fails after the rename, the named record is removed by head. If that reports `ESTALE`, the temporary name is still tried. After a successful rename, a name that no longer names the descriptor's file is reopened and relocked. A refused lock there leaves it to the age rule.

`CreateTemporary`'s exclusive-create loop duplicates the one in the replace journal and the safe-output temporaries. I'm moving all three onto one shared helper that waits briefly for a judge holding the new file's lock. The callers need a look. `RollBackChunkJournal` now takes the head instead of a descriptor. `tyChunkJournalWrite` needs the head field. `JudgeRecordWriter` and `RecordWriterMayLive` now take the path as well.

Tests should pin down these cases:
- A version-4 record round-trips through `ParseChunkJournal`, and a version-3 record still reads.
- Removal refuses when the name holds a record with the same members but another token.
- Rollback treats the caller's head as its own even when the descriptor is closed or the inode differs.
- An unreadable name yields an error rather than `ESTALE`.